The poll that turns one received mail into the driver's record reads the connector's inbound array by bare position. The status sits at element 14, the message ID at element 15, and the status values 0, 10, 14 and 3 appear as plain numbers. The test connectors and the benchmark build the same arrays by hand from positional string lists. Nothing ties the reader to the writers, so a slip in either is silent. I want the inbound layout and its status codes described in exactly one place, used both to read mail in the driver and to build mail for tests. Polling behaviour must not change.

Today PollOnce takes the array from ReceiveMessage and checks it with inbound::HasInboundShape. It then pulls element 14 as text and parses it with inbound::ReadInt. A 0 hands the raw SAFEARRAY to GetTheMessage. A 10 or 14 means no mail. Any other value is reported and traced, and a 3 also moves the mail to badmail. Each branch that needs the ID fetches element 15 again. The layout knowledge is spread across these indices and literals, and across every fixture that lists seventeen strings in order.

I'll decode the array once into a structured mail through a shared connector codec, and have the test side encode from that same structure. Writing named index constants inside the driver would tidy this file but leave the writers free to drift. A single decode and encode pair makes a round trip testable. The status becomes a named code read from the status text. The ID is converted to a Bstr once, before branching, and the delete and both badmail paths use it. GetTheMessage then takes the decoded mail instead of the array, so its body and its declaration in the driver header must follow.

Behaviour has to hold in the edges. A malformed array still deletes and moves nothing, and it reports the unknown-error code, which should stay the -1 reported now. The error trace now prints the status converted from wide text, so its wording should match what ElementText gave before. A corrupt-status badmail move still goes unreported. A successful conversion still returns 1 whatever the deletion gives.

On the test side, the in-process mailbox should own its queued arrays as platform::SafeArray and Release them on hand-over, so Reset no longer destroys them by hand. A MakeMail helper encodes a mail through the codec. The scripted connector still builds arrays element by element, because it must produce wrong lengths and null elements, and each put there should be checked. The benchmark can fill a mail structure instead of a string list. Tests should pin down the encode/decode round trip, rejection of short or ill-typed arrays with nothing deleted or moved, the two no-mail codes, and the corrupt-status badmail move.